In the post-processor window, keys only work when the window itself has the focus. Once a tool panel scroll bar or the legend's title button has the focus, that control takes the arrows and the window commands do nothing. The start tips say "Press <T> to view temperatures", but T does not choose the temperature field. The window's keys should work whichever control has the focus. T, Q and M should choose temperatures, heat flows and materials, and + and − should zoom. The post window also needs a way for the program's start layout to set its normal place below the material pick list, the place that "Small win" shrinks and restores.

Today keyPressEvent maps the key through KeyCode, records the shift state and calls redraw, and passes unknown keys to QMainWindow. It only runs when the key reaches the window itself. A focused child such as the scroll bar eats the arrows first. So I plan to move the handling into previewKeyPress and previewKeyRelease, which return true when the window consumes the key. keyPressEvent and keyReleaseEvent then just delegate to them. I will install an application-wide event filter so the handling runs before any child sees the key. I choose this over adding filters to each child widget, because new controls would then be covered too. Alt combinations stay with the menu accelerators. T, Q and M switch the field mode, but not on auto-repeat. Q stops being a rotate key, and T stops meaning the rotation centre, so the shortcut text must be updated to match. + and − map to Zoom, with − acting as the shifted key.

setNormalPlace stores the saved geometry. It applies that geometry only when SmallWin is off. The test should put the focus on the scroll bar and then on the title button. With each focused, it should check that the field mode follows T, Q and M and that the TBtn button and the caption follow the field. It should check the 1.1 and 0.9 zoom steps, that H toggles the mesh, and that Left moves the view while the scroll bar's value stays unchanged.